Commands that take a single project FILE, such as `rewrite` and `info`, each repeat the same setup: declare FILE, parse the arguments expecting exactly one, then load the project. Every copy has to stay in step. I want that shared step written once, with the same command-line behaviour as today.

Right now `rewrite` declares the FILE positional argument with its help text, "The project file, or - for standard input.". It calls parseCommand requiring one FILE and returns early if that gives a non-negative value. Then it calls loadProject on the first positional argument with Refuse, and returns any status other than Success. `info` does the same with GoOn. I'll put this in one helper next to loadProject that takes the parser, the arguments, the project and the OnError mode. Its result follows parseCommand's convention, not loadProject's. It returns -1 to mean "go on" and any other value is the exit status to end with.

This means the callers test `status >= 0` rather than `!= Success`. It works because loadProject's non-Success statuses are exit codes and Success gets mapped to -1. I still need to check that none of those codes is negative. Options like `--output`, `--form` and `--force` must be added before the helper runs, because it parses. Tests should cover four cases: no FILE, two FILEs, a bad project under Refuse, and a good one that reaches writeProject.